Several functions in this file declare a `struct stat` without initialising it and then pass it to `fstat` or `fstatat`. Static analysers and stricter compiler warnings flag these as possibly uninitialised, and the noise hides real findings. In a build that treats such warnings as errors, it can also block the build. I want every one of these locals to start from a known, zeroed state. Behaviour for callers must not change, and the file should build cleanly under those checks.

Four places declare a bare local `struct stat st` and hand it to a stat call: RefuseWhatIsThere, OpenFolder, OpenInFolder and KeepAside. In RefuseWhatIsThere, OpenFolder and OpenInFolder, the fields are read only when the call returns 0, and the early returns on failure mean the struct is never touched otherwise. KeepAside only checks whether `fstatat` returned 0 and never reads `st` at all. So nothing reads garbage today. The trouble is that a checker cannot always prove this across the call boundary, so it reports possible uninitialised use.

The smallest fix is to value-initialise each declaration with empty braces, so the struct starts zeroed whatever the stat call does. I prefer this to a memset, or to a helper that wraps fstat and returns an optional, because it adds one pair of braces per site and leaves every condition and return path as it is. Suppressing the warning would hide later real cases, so I rule that out. Zeroing a small struct costs nothing that matters next to a syscall. One thing to keep in mind: a zeroed `st_uid` is 0, and the owner check in OpenFolder accepts 0. That is harmless only because the read still happens after a successful `fstat`, and I am not changing that order.

Other `struct stat` locals in the project, and any other uninitialised POD passed to a syscall, probably deserve the same treatment. I would search for them rather than assume these four are all. Existing tests on refusal messages, folder opening and keeping a damaged registry aside should pass unchanged. The thing worth pinning down is that the warning-clean build stays clean.